Every picture the game shows is the English artwork, even when the player's system is set to another language. Some pictures have words drawn into them, such as buttons and table art, so a player in, say, Italian reads English on screen. Pictures with words should be drawn in the game's language wherever a localized drawing exists, and fall back to the English one otherwise. This applies to the picture store, screen pictures and animations, at both the 1x and 2x artwork sets.

Today every path to a picture uses the plain resource or ScaledResource, which only turns ":/table/Button2.jpg" into its "@2x" form. The TRISORSE store builds each entry's 1x bytes from the plain resource and its source from ScaledResource. ScreenPicture and GifAnimator do the same. Nothing looks at a language, so localized artwork can never be found. The fix belongs at the point where a resource name is chosen. I will add a function beside ScaledResource in the header that takes the resource, the scale and a language. It looks for the same scaled path under ":/l10n/<language>/" and returns it if that file exists. Otherwise it returns the English scaled path. English, an empty language and anything not under ":/" go straight to the scaled name.

I could read the language inside every caller. Passing it as a parameter keeps the lookup testable without touching process state. TRISORSE gets a language argument that defaults to GameLanguage(), so existing callers don't change and a test can build a store in Italian. That means including the language header here. Jpeg() now returns the stored 1x bytes in the store's language, and its comment should say so. A saved panel picture will hold the localized 1x drawing, which seems right. The startup code has to call UseSystemLanguage before any store or screen is built, because those read the language once.

The fallback has to work per picture. A language may localize only the 2x drawing, or only some pictures, and each lookup falls back on its own. Tests should pin down several cases. English and empty map to ScaledResource unchanged. A language with its own drawing gets the "@2x" form under l10n. A language without one gets the English path. A store built in another language still has every entry non-empty.